The renderer's option parser needs a way to pick the glyph set used for terminal output, so block art can be drawn with finer cells than half blocks. Bad combinations should be refused with a clear message naming the problem: unknown glyph names, a non-half glyph set with ansi output, and dither phases with sextant-style glyphs.

The RefusesBadLinesNamingTheProblem test feeds argument lists to the render option parser and checks that each refusal contains a given phrase. It already covers ansi with a phase other than one, oversized sheets, a bad overlay value, scale on cast and a path used as a name. I am adding a --glyphs option, and its rules need the same treatment.

The parser should list the known glyph names and reject anything else with "unknown glyphs '<name>'", echoing the value the way the overlay message does. The ansi format probably has a fixed half-block writer, so any glyph set other than half under ansi is refused with text containing "--glyphs other than half". Sextant and octant cells have no dither phases, so pairing them with --phase is refused with "no dither phases". The tests should pin each phrase, one case per rule, and the parser code that checks these rules still needs writing.